The Game page code reaches into the whole App object. It reads settings, paths and the game state straight off it, and it launches and browses for folders from inside the page. That ties the page to the shell and makes it hard to move or test on its own. It should work only on what it is handed, and ask the shell for anything beyond that. The frame loop should keep behaving the same way.

Right now the frame loop calls update_dump_pictures(app) and draw_game_dialogs(app), and both take the whole App. The dialogs, such as save_problem_dialog and exit_report, pull app.settings, app.paths, app.game and app.s, and call app.pad_cancel(). The other pages, like saves and display, already follow a pattern: they take their own page state, the ui::PageContext and settings, and saves returns a request. I'm moving the Game page onto that pattern. A small view carries the game, paths, progress and now_s. App builds it through game_view(), so the page never includes app.h. The frame loop then passes app.game_page, app.frame.context, app.settings and app.game_view() explicitly, and update_dump_pictures gets the page, the settings and the window. Since app.h now includes the Game page header from its new place, the loop's own include of the old path goes.

The Steam lookup result was probably taken inside the page code. It now has to be taken from the loop, and it must request Redraw::kMinFrames frames the same way the folder chooser does, or the page will not refresh when the result arrives. Browse and "show game" come back as a GameRequest that the pages table and status bar act on. A test should check three things. Cancel on the pad still closes the dialogs, which now happens through ctx.pad_cancel. The exit report still opens when tail_ready is set. And a Steam result still triggers a redraw.